Opening and saving a large .env file takes far more memory than the file itself. Parsing copies every physical line into a string of its own, so each blank, comment, unparsed line, entry and multiline block holds a separate string. Saving first builds the whole document as one UTF-16 string and then converts it to UTF-8, which doubles the peak. For files with many lines this adds up quickly. Parsing and saving should keep memory close to the size of the file. Round-trip output must stay byte-for-byte identical, and edits must still produce independent text.

Right now `EnvDocument::parse` strips the BOM into a view and splits the rest into `PhysicalLine`s, each of which holds a `QStringView`. Then `classify` calls `toString()` on blanks, comments and unparsed lines. `EnvEntry::parse` also copies the line into its own `QString`, and `joinMultiline` builds a fresh `text` by appending every physical line and its terminator. So the document ends up holding a second copy of the whole file, broken into thousands of small heap allocations. On output, `renderData` calls `render()` and then `toUtf8()`, which produces a full UTF-16 string that is thrown away right after encoding.

My fix is to have the lines share the source. The line types in the other headers now hold an `EnvText` instead of a `QString`, and `EnvEntry` keeps an `EnvText` too. An `EnvText` is built either from a source string plus an offset and length, or from an owned string. `EnvEntry::parse` takes that text and just keeps it, and the edit constructor wraps its newly built string. So here `PhysicalLine` changes from a view to a begin/size pair into the original `QString`, and `splitPhysicalLines` takes a start offset so the BOM can be skipped without slicing. I use offsets rather than views because the `EnvText` has to be built from the `QString` itself (`EnvText(text, begin, size)`) to share its data, and a bare view can't give that back. `classify` and `joinMultiline` therefore take `const QString&` along with the physical line, and `ClosingLineFinder` holds the text so it can cut views when it searches for the closing quote.

For multilines, the stored `text` is defined as all the physical lines as read, each with its terminator except the last. In the source that is one contiguous stretch, from the first line's begin to the last line's end, so I can reference it directly and skip rebuilding it. The joined value still has to be built, because it uses LF between lines no matter what the file's endings are. It also stops at the closing quote on the last line and may be decoded. Since `PhysicalLine` no longer holds a view, the lambda `lineView` keeps that code readable. I reserve that buffer at the span length, which is an upper bound.

For saving, I encode straight into a `QByteArray`. I size it with `requiredSpace` over the UTF-16 unit count, counting 2 per line for the terminator plus 1 for the BOM. Then I append each `lineText` through a stateless `QStringEncoder` and truncate at the end. Terminators are ASCII, so I write them byte by byte. The BOM is written through the encoder, and that gives the same bytes `toUtf8()` gave for a leading U+FEFF. Using a stateless encoder is fine: a surrogate pair can't span two lines, because line breaks are `\n`, so encoding line by line gives the same result as encoding in one pass. `lineText` now returns a `QStringView`, and that fits both paths. Over-allocating is acceptable because pages that are never touched aren't committed.

Edge cases to keep in mind: a file that is only a BOM, where start equals size and there are no lines; a last line with no terminator; CRLF right at a `\r` boundary; an unclosed open quote that falls back to a single line. Because entry offsets are now 32-bit, `EnvEntry::parse` refuses lines longer than `qint32` max, and those become unparsed, which still renders verbatim. Reserving in `splitPhysicalLines` from the count of `\n` avoids regrowing the vector.

The random test that reparses `changed.text()` has to wrap it in an owned `EnvText`, because `text()` is now a view. Tests should confirm that `renderData()` equals `render().toUtf8()`, including with a BOM, mixed endings, non-ASCII and surrogate pairs, and multilines. They should also check that an edited entry no longer depends on the source, and that round trips stay byte-identical.